Launching quillmere with any argument it does not recognise makes it refuse to start, printing "unknown argument: …" and exiting. A desktop launcher or session manager may add arguments of its own, such as "-session 1234" or an unexpanded "%U", so the program can fail to open from a menu or on session restore. Unknown arguments should instead be reported to the user by name and otherwise ignored, while the options it does understand still take effect. Misusing a known option, such as a missing value or an invalid backend, should still stop it with a clear message.

Today `LaunchOptions::parse` walks the arguments, and when none of the known options matches one, it sets `*error` to "unknown argument: %1" and returns `std::nullopt`. `main` then prints the message with a hint to try --help and returns 2. So one stray argument from the environment, even alongside a perfectly good `--no-audio`, stops the whole launch. The cause is that the parser treats "not mine" the same as "used wrong".

I could whitelist the arguments session managers are known to pass, but I cannot list them all, and "%U" shows that launchers pass odd things too. Dropping unknowns silently is also wrong, because a typo like "--NO-AUDIO" would then quietly do nothing. So I collect every unmatched argument, in the order given, into a new `unknownArguments` list on `LaunchOptions` and keep parsing. `main` prints one "ignoring an argument it does not understand" line per entry on stderr. It does this before handling `--help`, so the warning appears even when help is asked for. Errors stay only for known options that are misused: a missing value, an empty `--logfile`, or a `--backend` outside auto, sim and pipewire. The header comment on `parse` needs to say that.

Some edge cases need care. Each unknown token is collected separately, so "-session 1234" yields two entries while a following `--no-audio` still applies. A known option's value is taken as given even if it looks like a flag, so "--scenario --weird" sets the scenario path and reports nothing unknown. "--scenario=demo.json" is not an accepted form and becomes an unknown argument rather than an error. Near-misses of `--no-audio`, such as "--no-audio-x", "--NO-AUDIO" or "-no-audio", must not switch audio off. An unknown argument must not hide a later misuse: "--no-audio-x --defaults" should still fail with "--defaults needs a value".

The tests should move the two old unknown-argument error cases into a table that checks the collected list, `noAudio` and `scenarioPath` together. The near-miss test should also check that each near miss is collected, and the bad-command-line table should gain the masking case. To check the warning text end to end, the process test helper probably needs a way to send the program's standard error to a file instead of forwarding it.